When a row is loaded from a batch database, or when a batch run leaves the case on its last data row, the main window still names the case as before. Its caption and the report's file line should name the database file and the row ("/ships/deck.kirvi, line 12, L-101"). When a row's calculation fails, the message should read as that row's result line would ("line 3, G1: Calc Error, Division by zero"), not as a generic "Error in databasefile". The failure should be told once, not again on the main window's next activation.

Today DatabaseWindow::LoadRow hands the row to db_->LoadRow. On failure it reports texts_.runFailure, a header that defaults to "Error in databasefile", followed by the row's LineName and the raw exception text. Nothing tells the program that the case now holds that row, so its caption and file line stay as they were. I want a pure virtual NameCase on BatchDatabaseAccess, fed with BatchRowFileName built from the path chosen in the open dialog. So I keep that path as fileRead_ next to fileOpened_. The program stores the name and sets its caption. The interface carries the naming because the shell cannot know each program's caption prefix or state. I name the case after a successful load and after a failed one too, since the case holds the row either way. After SaveResultToFile I name it for the last data row, found by walking back from RowCount()-1 with IsDataRow, since the run leaves the case there.

An edge case: a girder row whose profile no table gives leaves the case untouched. So RowBecomesCase defaults to true, and the girder access returns false when dbProfileNotFound for the row is not empty. The failure text becomes CalcErrorComment(error), and runFailure leaves the texts struct, so the girder window's initializer drops its last string. Tests should pin the caption after a load, its absence for an unknown profile, and the wording of the single failure box.